Mailing a file from the explorer fails silently when no e-mail program is set up. xdg-email gives up seconds later, or is missing altogether, and the user never learns why nothing happened. The app should say so plainly, naming the file. It must not freeze the panel while it waits.

Two related rough edges need fixing too. Renaming should start with the old name selected, so typing replaces it, and the renamed file should stay selected wherever the sort moves it. The folder picker should open at the documents folder rather than at the bare root.

Today Mail hands the selected file to xdg-email as a detached program and forgets it. When xdg-email finds no mail program it ends with 3, but nobody looks at that code, so the user gets no feedback. When xdg-email is not installed at all, nothing is said either. The fix needs the program's end to be observable. A watcher that reports the exit code, or 128 plus the ending signal, and can be polled fits well. The process-level tests for that watcher are being written alongside.

I don't want the explorer to block on the child, because xdg-email can take seconds on a real system. So the panel should poll the watched program from its timer and raise the error form only once the program has ended with a failure. If the program cannot be started at all, the error comes at once. In both cases the text is the same: caption "Cannot send", then the message that "a.wav" could not be sent because no e-mail program is set up to take it, with xdg-email found none. Keeping one message means the user sees the same explanation either way.

For the test, I put a stub xdg-email into a private bin directory and point PATH only at it with test::ScopedVariable. The stub sleeps 0.2 seconds and exits 3, so no real mail program ever starts. Right after run(u"Mail") returns, no form may have been shown, which proves nobody waited. Then, under ClockMoves so the panel's timer and the error form's own loop advance, I pump until a form appears. I check that it is "Error" and compare caption plus message to the expected string. After that I delete the stub and run Mail again; exactly one form must already be shown, with the same text.

The rename test currently just cancels the edit after checking the proposed text "a". I'm extending it to type "zz" through on_text and confirm the edit. Because the old name is selected, the typed text replaces it rather than appending. After a pump, zz.wav must exist and a.wav must not. Sorting by name puts zz.wav last, and the selected rows must be exactly the row of zz.wav. That pins down that the selection follows the renamed file, not the row index it used to occupy.

The folder pickers will now open at the documents folder with it selected, while the root stays in the tree above it. The AddFolder test relied on confirming with nothing selected, and it would now add the documents folder. So it uses a FormAnswers callback that casts the form to SelectFolderForm and clears treeFolders' selection before pressing btnOk. That needs the select_forms.h include. The assertion that nothing is added and the playlist stays unchanged stays the same. The select-forms tests that assumed "/" as the starting folder probably need matching adjustments, which I'm handling there.

Edge cases worth keeping in mind: the poll must report the code stably on repeated calls, so the panel doesn't miss or duplicate the error. The watcher must not hold our descriptors. If the panel is torn down while a watch is pending, it should probably just drop the watch; that still needs a look in the panel code.